The benchmark reports a response's parse cost as a ratio to a memcpy of the same bytes. The memcpy is already timed at eight destinations, because its speed depends on where the bytes land. The parser, though, is always fed from the one string that holds the response. It copies the body, so its own time also depends on where its input lies, and one lucky or unlucky address skews "ns" and the ratios. The parser side should be timed over the same kind of spread, and its reported time should be the median across those places.

Today `run` builds a `read` lambda and an `once` lambda that always use `response`, the single `std::string`. The reference side is already robust: `Placements` times a memcpy at eight destinations spaced `Placements::kStep` apart, and "ratio" and "ratio_best" are taken against the median and the fastest of those. The parser side gets none of that care. It always reads from wherever the string's allocator happened to put the bytes, even though copying the body into `parser.body` is the same kind of memcpy whose speed swings with alignment. The numerator of the ratio rests on one address and the denominator on eight, so the comparison is uneven.

I want the parser fed from eight copies of the response. Each copy sits at offset `kStep * i` inside its own 4096-aligned buffer. That mirrors the destination spread, and giving each copy a separate page-aligned buffer keeps the offsets exact, whatever the allocator does. I'll put this in a small class, `Sources`. It allocates with `std::aligned_alloc`, which requires the size to be a multiple of the alignment. So I take the response size plus `7 * kStep` and round it up to a multiple of 4096, which leaves the last copy room. Ownership goes into `unique_ptr`s with `std::free` as deleter, and the class hands out `std::string_view`s over the copies.

For the parser to read from those views, `feed` and `receive` should take `std::string_view` instead of `const std::string&`. They only use `data()` and `size()`, so nothing else in them changes. `read` and `once` then take the source as a parameter. The main benchmark loop keeps its shape and feeds from the first place. It still counts allocations and still updates `whole`, and `SetBytesProcessed` stays based on `response.size()`.

For reporting, I could just loop over the sources inside one callable passed to the existing `reportRatios`. That would time their sum, though, not give a median, and the header comment is about to say "ns" is the median of eight. So each place becomes its own job: a tiny `At` wrapper holds a pointer to `once` and one view, and `operator()` calls the job on that view. I pass a span of these to a reporting function that times each and takes the median. That is `benchratio::reportPlacedRatios`, with and without the `Reads` argument. It probably has to be added to BenchRatio.h next to `reportRatios`, and I need to check how it treats `ratio_past_part` for the read-timing cases.

A few edge cases. `once` captures `whole` by reference, so any place where the parse comes up short still sets `whole` to false. However, the error check runs right after the main loop, before the placed timings are even taken, so that check still needs a look. `readBuffer` is shared and sized by `std::min(piece, response.size())`, which is still right, since every source has the response's length. The `kFedFresh` path builds a fresh parser per call no matter which source it gets. `Placements` is still built from `response` as before.

To check this, I'd confirm that every case still ends with `whole` true and with "allocs" unchanged from before, because the source address shouldn't change allocation counts. I'd also confirm that the reported "ns" comes out between the fastest and slowest of the eight per-place times. Ideally a check on the sources pins down that each view starts `kStep * i` bytes past a 4096-aligned address.